Downloading a project this device has not seen yet, such as a first sync of 100,000 items, is too slow and uses too much memory. Every newly created item records "before" values for each key it is given, even though a brand-new object has nothing earlier to compare against. A first download of 100,000 items should stay within 300 MB of peak memory, and merging should run at 40,000 items a second or more while growing linearly. Change reporting must stay correct.

Today `willChange` checks whether the key already has an entry in `t.event` and in `t.sinceSave`, and records whatever is missing before the write. `Context::insert` applies the entity's defaults and then the merge sets every field, so each inserted object collects a snapshot per key twice over. A new object starts with every key null or empty, so those snapshots hold nothing useful: what it holds now is exactly what changed. I will mark an object as inserted in the event being built on `ObjectState`, and set that mark in `insert`. For such an object, `willChange` treats the key as already covered in the event, and `eventKeys` answers with `keysWithValues`. `processPendingChanges` clears the mark when the event closes, so a later edit is tracked key by key as usual. This is simpler than making snapshots cheaper.

The since-save side is keyed on `!s.inFile` rather than on the insert mark. An object that has never been saved differs from the file in every key that holds a value until it is written, however many events go by. `changedKeysSinceSave` then has to answer for a live object that is not in the file from its values, minus the transient attributes, because those are never saved. Transient keys still count in the event keys, which matches how `willChange` already handles non-persistent keys. Two cases still need a look: whether saving sets `inFile` so that normal tracking takes over, and what an object inserted and deleted within one event reports.

Tests should check several things. Setting a few keys on a new object gives event keys equal to the keys that hold values. Its since-save keys leave out transient ones. After `processPendingChanges`, a single further edit reports only that key in the next event. The first-download benchmark should pin the peak-memory limit.